The D3D11 front-end entry points for the sample filter and texture address modes are still written as several-line wrappers. Nearby entry points are one-liners, such as the D3D9 fog-enable entry point. These D3D11 wrappers should match that compact form so the dispatcher section reads consistently, with no change in behaviour.

G_D3D11_SetSampleFilter, G_D3D11_ApplyTextureAddress and G_D3D11_ApplyTextureAddressUV each forward to a state setter and then return 0 in a separate statement. Behaviourally that is all they do. The comment above them says a refused mode still answers 0. The D3D9 counterparts are being collapsed to one-liners that use the comma operator, matching the existing G_D3D9_ApplyFogEnable style, so the D3D11 side should follow to keep the two back ends parallel.

I'll use the same comma-expression form rather than something new, because it is the form already in use. The UV variant keeps a braced body, with the U setter and then the V setter chained in one return. Order matters here: the comma operator sequences left to right, so U is still set before V, exactly as now. The return value stays 0 in every case. Because the setters' return values are discarded either way, nothing observable changes. A test should check that each entry point returns 0 and that the sampler state gets the mode, while a refused mode such as 7 leaves it unchanged.